When an audio stream stops, whether it was stopped or the device failed, the engine is never told that no more periods will run. A routing thread can then stand back for a period that never comes, or a start into a full ring can wait on render threads that have stopped. The engine needs to learn when the stream has ended. Implementers build against a fixed slot order, so the interface's slot order must stay as it is.

IAudioProcess keeps a do-nothing slot at 21, Reserved21. The slot test pins it there as "no operation", and its comment speaks of two no-operation slots. The audio driver's Loop ends by clearing running_ without telling its owner anything, so CSynthEngine cannot tell a stopped stream from a slow period. I want to give that slot a use as StreamStopped rather than append a new virtual. Appending would shift the destructor pair and break implementers, while slot 21 already exists with an empty default, so old implementers still link and behave the same.

Loop calls owner_->StreamStopped() after its last period, whatever ended the stream. CAudioProcess forwards the call to its engine when there is one, and so does CKLTSynthEngine. The fake engine records how many periods it had rendered at the stop, so tests can check that the call comes after the last period. In the slot test, slot 21 should now expect StreamStopped, and the comment should speak of a single no-operation slot.